Some of our test sources have lines that run past the project's column limit and do not match the rest of the codebase's formatting. Examples are long EXPECT_NE/EXPECT_EQ calls, snprintf calls, chained path concatenations and one-line switch cases. This makes diffs noisy and means the formatter cannot be run over the tree without touching these files. I want the affected test files brought into line with the standard formatting. No test's meaning, inputs or expected values should change, and every test should keep passing exactly as it does now.

The batch tests in this file (the Lote fixture) already check what they should. They compare batch output against isolated runs, parse the JSONL findings, read the per-file summary lines and look at the report folder made by --dir. The problem is only layout. Several statements sit on one line that is far too long. Examples are the EXPECT_NE over the "ausente.txt: Não foi possível localizar o arquivo especificado." message, the snprintf that formats line and column numbers into buf, the build of meio, the single-line for loop over arquivos, and the Roda call that joins several Aspas paths. The helper files around it have the same kind of overlong lines. They include the abre lambda's one-line case labels, the long ternary that picks the sample generator path, and the aggregate initializer lists in the sample generator test.

The cause is plain. These lines no longer match what the formatter produces. I will not fix them by hand to some guessed style. I want the output to be exactly what the formatter gives, probably from the project's existing configuration. That way a later formatting run is a no-op and does not fight with this one. I am deliberately not rewriting the tests to shorten lines, for example by pulling expressions into local variables, adding helpers or renaming things. Doing so would change the code under review, and it could slip in a different assertion. Pure re-wrapping keeps every expression token for token the same.

A few spots need care. The string literals that the tests search for must not be split or changed. The full "ausente.txt: ..." message, the "\tDESCONHECIDO\tNOK\t0 returns\t1 findings" pattern and the "TOTAL\t" prefix have to stay whole, so only the arguments around them move to new lines. In another file, LinhaMensal05 already builds its record from adjacent string literals. Putting each piece on its own line gives the same concatenated string, so the length-898 record is unchanged. The trailing comments in the Caso struct only lose their extra alignment spaces. In the abre lambda, moving each return under its case label keeps the fall-off return -1 after the switch as it is.

The for loop over arquivos that gains a line break still has a single statement as its body. I will leave it without braces, since the formatter does not add them and the semantics do not change. Streamed EXPECT messages, such as the "a run without a folder publishes nothing" note, move to a continuation line and are still attached to the same assertion.

Other files must change too. The process-spawning helper, the working-file and execution tests, and the sample generator test all have similar long lines. Treating them in the same pass keeps the tree consistent. I will not touch the build or the formatter configuration here. If the configuration is not yet enforced in CI, that is worth checking separately.

Verification is simple. The whole test suite should build and give the same results as before, with no test added or removed. Reading the reflowed file should show only whitespace and line-break differences. Running the formatter again over these files should produce no further edits, and that is the property I care about keeping.